At start-up the editor loads TARN, QV/Basic, QvSim and the file templates from the executable's folder. That fails when the program is installed somewhere read-only or its data lives elsewhere. The tools' data files should come from a configurable data folder, and the executable folder should be used when no data folder is set.

Right now TEditorFRM::StartUp passes globals.ExeFolder to four tool initializers: TARN_Init, QvBasicInit, QvSimInit and InitTemplates. Each one treats that folder as the place where its support files live. So the data has to sit next to the binary, and that stops an install from keeping the binary and its data apart. The session now fills globals.DataFolder from setup.data_folder and falls back to exe_folder when that is empty. Because of that, StartUp can hand DataFolder to the data-driven initializers, and existing setups behave as before.

TARN is different. It probably still needs the executable folder for its own binaries, so it should get both folders. That means its TARN_Init signature has to take a second path, and the TARN code must be updated to match. QvBasic, QvSim and the templates only read data, so they switch over to the data folder entirely. A test should check that an empty data_folder gives DataFolder equal to ExeFolder. It should also check that with a distinct data folder, the templates and QV/Basic resolve their files there.